When a customer's date was stored as text in some other form, for example by an older file or another program writing into the embedded SQLite database, the spreadsheet export does not write what the grid shows for that date. Slashes, a "T" between date and time, one-digit months, missing seconds or a bare midnight time should all come out as the grid shows them. Texts the grid cannot read as a date, such as impossible dates or odd separators, should come out empty. A user comparing the exported file with the screen should see the same dates. Separately, the .xlsx export tests should run in every build, not be skipped.

The export tests check that a written file, read back with FreeXL and, where installed, with LibreOffice, holds the texts the grid shows. Each date fixture goes in through the application, so every stored date is already in the SQLite form. Nothing checks a date column holding text in another form. SQLite keeps whatever text it is given, so such rows can exist. The grid evidently reads several of these forms and shows a date, but the export path probably takes the stored text or the driver's value as it stands. The file then disagrees with the screen, or fails to treat the value as a date at all.

I want one rule: the exported cell holds what the grid shows. Text already in the embedded database's own form, "2024-03-05 10:20:30", passes through unchanged. Anything else is read the way the grid reads it and written in the normalized form. Midnight drops its time part, so "2024-03-05 00:00:00" becomes "2024-03-05". What the grid cannot read becomes an empty cell. I could instead normalize stored texts when a file is opened, or make the exporter copy the displayed cell string. The first rewrites user data to fix an output problem. The second loses the typing the export uses for real dates elsewhere. Reading the text with the same rules the grid uses keeps the two in step without either cost.

The edge cases matter because the accepted forms are narrow. Between date parts, a slash is accepted in either position and mixed with a hyphen. A one-digit month is accepted. Between date and time, a space or "T" is accepted, but not an arbitrary letter like "x". Time parts need colons, and a hyphen in either time position makes the value unreadable. Missing seconds count as zero. Impossible values must also give an empty cell, not a rolled-over date: February 30th and hour 24 are the examples. The "T" form at midnight should drop the time like the space form.

For the test I insert rows straight through a QSqlQuery on the test connection, bypassing the application. Each gets an ordered code, K00, K01 and so on, so the grid's order is known and each row can be matched. Only IDCode and EmptionDate are shown. I export to a .xls with a non-ASCII name and answer the follow-up question with Cancel. The file should have one title row plus one row per stored value and no sums row. Each row should carry its code as text and the expected date cell. Its shown text should equal g.grid.cellText for that row, so the grid and the file are checked against each other, not just against my table.

Separately, two existing tests skip when SpreadsheetReader::canReadXlsx() is false: the date export test and the second-reader check. I am dropping those skips so that .xlsx reading is tested in every build rather than quietly passing where it is missing. Before that I still need to confirm the build now always has an .xlsx reader. If canReadXlsx can still return false somewhere, those tests would fail there instead of skipping.

Beyond the test, the export code that turns a date column's value into a cell needs the grid's parsing. It should probably share the grid's reader rather than copy its rules, so the two cannot drift. I should also check whether other engines go through the same path. The pass-through for the SQLite form should stay limited to the embedded database, as the test comment says.